When a fill style's corner radius is larger than half the shape's side, the border lines drawn along the edges do not follow the outline that is actually painted. They should start and stop exactly where the clamped rounded corners turn, so borders meet the corners cleanly without gaps or overshoot.

The existing test for `drawFillStyleAt` covers mixed corners: a rounded bottom-left and a square bottom-right on a 60 by 40 cell. It checks that the bottom line reaches the square corner but stops short of the rounded one. The outline's radius is clamped when it exceeds half a side. The straight edge segments, though, probably still work out their end points from the unclamped `fillRes.radius`. With a radius of 100 on a 40-pixel-high rect, that would push the end points past the far side, and the bottom and side lines would shrink to nothing or go wrong. The fix is for the segment end points to use the same clamped radius as the corner arcs, computed in one place. Recomputing the clamp separately risks the two drifting apart.

The test should keep the earlier style, set the radius to 100 and also round the bottom-right corner. It needs to pin down several things: the middle of the bottom edge is still drawn at (30, 39); both rounded bottom corners stay clear near their ends, at (2, 39) and (57, 39); and the left edge is still drawn at mid-height, (0, 20). That shows the clamped radius does not wipe out the vertical lines.